When a list's rows are cleared, the window can still report that the list view has a row count waiting, and a later timer tick tells the view again. A clear should reach the list view at once and leave nothing pending for that list.

Today RowsChanged asks the view for its item count with LVM_GETITEMCOUNT. When the model has fewer rows, it calls ShowRowCount and InvalidateRect right away. Otherwise it adds the list to countsDue_ and starts the timer. The fewer-rows branch never takes the list out of countsDue_, so after a clear RowCountsDue() can stay true and the timer pushes the same zero count again. Also, if rows were added but not yet shown, the view still holds 0 items, so a clear compares 0 with 0 and gets deferred like a normal add. Rows only ever go all at once, so I test RowCount() == 0 instead of querying the view. In that case I erase the list from countsDue_ and show the count immediately.

I drop InvalidateRect, probably because setting the item count to zero already redraws the view. That still needs a check against ShowRowCount. The header comment must now say "all gone" rather than "fewer". A test should cover two cases. First, a clear during a pending interval shows zero at once and leaves that list out of countsDue_. Second, rows added after the clear go back to the timed path.